Scanning a large file is slower than it should be because of the progress panel. On big inputs the percentage moves forward every millisecond or two, and each step makes the window handle all pending events and repaint the progress bar and its labels, far more often than anyone can see. The panel should still show current progress, and the Abort button should still respond promptly during a scan. The number of times the UI is refreshed, though, should no longer grow with file size, so a large scan is not slowed down by drawing.

Today updateProgress returns early unless the percentage has moved at least half a point past lastProgress_. When it has moved, it sets the progress bar value and label texts and then calls QCoreApplication::processEvents with AllEvents. Half a percent is a fine step on a large file, so this runs very often. Every call repaints the bar and the labels and drains the event queue. That work happens far more often than any screen refreshes and makes the scan slower. The event handling cannot be removed, because an Abort click only gets through during those processEvents calls.

I will keep the value updates on every advance, so the widgets always hold the latest numbers. I will gate event handling on elapsed time with a QElapsedTimer member that records when events were last processed, and a minimum interval of 40 ms. Widening the percentage threshold would also cut the calls, but it ties the call rate to file size instead of to wall time, and on a slow scan it would still leave Abort sitting unanswered. Between handled rounds I turn updates off on PB_, so the setValue and setText calls do not schedule repaints. Before calling processEvents I turn them back on, so the panel repaints once with its latest values. After that I restart the timer.

Edge cases come next. In mode 0 I invalidate the timer so the first advance of a new scan handles events immediately. I also re-enable updates there, in case a previous scan stopped while they were off. The scan can end or throw while updates are disabled, so in btnScanClick I re-enable updates on PB_ before hiding it, after the catch blocks. The header needs the QElapsedTimer include and the member. A test should check two things with rapid advances. First, processEvents runs at most once per interval. Second, the very first advance after a reset always runs it. I would also check that the panel's updates are enabled again once a scan finishes or fails.